When a database opens but its list of tables cannot be read, the program lets the server's error escape while the connection stays open. The retry then finds an open connection instead of reconnecting, and the failure is not treated the same as a connection that could not be opened. That case should be refused exactly like the missing-tables case: the connection is closed, so a retry starts afresh, and the error box shows what the server actually said. The missing-tables message and its details should stay as they are today.

Today `VerificaTablas` returns at once when `gTablasRequeridas` is empty. Otherwise it calls `OpenSchema(adSchemaTables)` and walks the rows, removing each `TABLE_NAME` it finds from a copy of the required list, ignoring case. If any names are left, it builds a message that says where the database is (the `.sqlite` file path when embedded, or the server) and which tables are missing. It then calls `CierraSinError`, adds one `ErrorItem` with `kHrNoSuchTable`, "42S02" and 208, and throws `vb::Error`. The missing-tables path therefore closes the connection. Any failure before that point does not: `OpenSchema`, `MoveNext`, `Fields(...).Value()` or `Close` can each throw, and the exception then leaves the function with the connection still open. The caller's retry logic probably expects a refused connection to be closed, so it never reopens and the user gets stuck.

My plan is to put the whole body after the early return inside one try block and handle every `vb::Error` in a single catch: close the connection, then rethrow. This covers a schema failure and the deliberate missing-tables throw in the same way, so I no longer need a separate close call on the missing-tables path. I catch `vb::Error` rather than everything because that is what the ado layer is expected to raise for server failures. Anything else is probably a programming error and not a refusal.

The difficulty is the Errors collection. The existing code adds its item after `CierraSinError`, which suggests that closing clears or adds to the collection. If I simply close in the catch, the server's explanation for the schema failure would be lost, and that is exactly what the box needs to show. So the catch first copies every item out of `cnn.errors()` into a `std::vector<ado::ErrorItem>`, closes, and then adds the copies back before rethrowing. That needs `<vector>`. On the missing-tables path I now clear the collection before adding the single 42S02 item. That way the snapshot holds only that item, and nothing left over from reading the schema gets mixed into the message.

Edge cases: if `OpenSchema` returns a null recordset, the loop never runs, every table counts as missing, and the missing-tables message appears. That is the same as before. If the schema read fails partway, the rethrown error is the server's own and not a missing-tables claim, which is more honest. When every table is present the function returns without touching the connection, as it does today. The other files in this change handle Oracle easy-connect names ("host:1521/XE") so they are not taken for folder paths. That is probably the situation where schema reads fail against a real server, but the logic here does not depend on it.

Tests should pin down three outcomes. When the schema read throws, `VerificaTablas` rethrows, the connection ends up closed, and the Errors collection still holds the server's item or items. When tables are missing, exactly one error remains, with `kHrNoSuchTable`, "42S02", 208 and a text naming the missing tables, and the connection is closed. When all tables are present, the connection stays open and no error is added.